The benchmark reports the longest gap between main-loop ticks for each measured command. It cannot tell whether that gap came from the application holding the main thread or from the machine not scheduling the thread at all. On a loaded machine or a busy CI runner, a long gap may mostly be time spent waiting for a processor. That makes the numbers noisy and hides whether the application really blocked the UI. The output should also give, per command, the part of the worst gap that the application held the main thread, with the machine's scheduling delay taken out.

Right now `tick` runs on the main loop and takes the wall-clock time since `last_tick` as the gap, keeping the maximum in `max_gap_ms`. `__bench_mark` resets that maximum and the clock. The next command's completion handler calls `tick` once more and pushes `max_gap_ms` into `gap_ms`, which ends up printed as `main_loop_gap_ms`. Wall-clock time includes every moment the thread was runnable but waiting for a CPU, so the metric mixes what our code did with what the machine did. This matters because the inline answer limit is being raised and sized on the claim that a smaller answer costs the main thread at most about 20 ms. I need a number that tests that claim rather than the load on the box.

Linux keeps per-thread run-queue wait in `/proc/thread-self/schedstat`: run time, then wait time, both in nanoseconds. I plan to read the wait field at every tick, subtract its growth since the previous reading from the gap, and track the maximum in a separate `max_held_ms`. The raw gap stays as it is, so both numbers are printed side by side.

I prefer this to measuring the thread's CPU time alone. A held gap should still count time the main thread spent blocked, for example on a lock or I/O, because the UI is frozen all the same. Only the run-queue wait belongs to the machine. `__bench_mark` has to reset `max_held_ms` and take a fresh `last_wait_ms` reading, or the first gap after the mark would subtract wait from before it. The completion handler pushes the held value next to the gap, and the printed result gains `main_loop_held_ms`.

There are edge cases. If the file cannot be opened (a kernel without schedstat, or a non-Linux system), the wait reads as zero and the held value simply equals the gap. That is a safe fallback. Schedstat granularity can make the held value slightly off, possibly even below zero by a little, but that is acceptable for a maximum.

A test should check two things. Held never exceeds gap by more than noise. Under an artificially saturated CPU, held stays near the unloaded figure while gap grows.